When the USB Audio VARN bridge is unplugged and comes back on another USB port, Windows lists it with new endpoint ids. The routes we recorded still play into the old, absent endpoints, so no sound flows. The status line still reports the two working routes as if listening. It should instead say we are not listening and prompt the user to click 「立即连接」 to rebuild both routes.

The resting status is produced by ComposeSteadyStatus. It checks its rows in order: startup, bridge present, channel unavailable, then listeningActive, then the selections. If all of those pass, it prints the two route lines. Nothing in that chain looks at the route ledger. So when the bridge reappears as a new instance, listeningActive can still be true and the text names routes that carry no sound. The device watcher already detects this case with a private BridgeMoved(WatchRun). It compares the ledger's bridgeCapture/bridgeRender ids against FindBridge on the current lists. It counts a mismatch only when the ledger holds an id and the bridge is listed.

Rather than copy that logic into the status code, I'll move it next to ReadRouteLedger as HeldOffTheListedBridge(ledger, captureList, renderList). The watcher will call that in place of BridgeMoved, so both sides share one definition of "moved". BuildSteadyStatus reads the ledger, computes the new fact and stores it in SteadyStatusFacts. ComposeSteadyStatus folds the fact into the "未侦听" row. That keeps the earlier rows first: initialising, no bridge and unavailable still win. A ledger with empty ids, or a bridge not listed, does not trigger the row. The table test needs a row that sets only the new fact on the working facts and expects the "未侦听" text.